The sources do not follow one consistent formatting style. Function bodies open their brace on its own line in some places and on the same line in others. Short one-line bodies sit on single lines. Overlong declarations and trailing comments run past the line limit or are aligned by hand, and the alignment drifts. The code should be brought into one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the default implementations of the virtual hooks on the expression context (aggregate, call, element) put the opening brace on its own line. Their long signatures, such as call taking upperName, args and error, run past the width the rest of the project uses. The trailing doc comments in AggregateCall are padded with spaces into a column, but the argument member's longer type breaks that column. So the alignment is already inconsistent. The other sources have the same habits: the parser, the data tree and the preparer use brace-on-next-line bodies and one-line functions like atEnd with two statements. The cause is hand formatting with no formatter configuration to enforce a style.

I will apply one formatter style everywhere rather than tidy this file by hand. A per-file cleanup would drift again, and only a whole-tree run keeps later changes consistent. Braces go on the same line as the signature. Wrapped parameters align under the opening parenthesis. Trailing comments are aligned only where they fit, so bandName's long comment loses its padding. This touches every source file, so the whole tree should be reformatted at once and not piecemeal. No test should be needed beyond the existing suite building and passing unchanged. A check that re-running the formatter leaves the tree untouched would pin the style down.